The record reader test that checks repeated keys reads two files from the JSONTestSuite parsing corpus through a path it builds itself. When that corpus is not checked out, the test should be handled the same way as the other corpus-driven tests, not break on missing files.

Right now RecordsFromTheCorpusRefuseTheirRepeatedKeys joins VELMORAN_TESTDATA_DIR with "JSONTestSuite" and "test_parsing" by hand. It then loops over y_object_duplicated_key.json and y_object_duplicated_key_and_value.json. Nothing checks that the directory exists. The JSON and TOML corpus suites are moving to a shared helper in support/corpus.h, and their tests now start with VELMORAN_USE_CORPUS(corpus, ...). This test should use that same entry point, so that corpus location and whatever handling of a missing corpus the helper does live in one place.

I use the macro rather than a plain function that returns a path. A macro can act on the enclosing test body, probably by skipping or failing early, and then bind the `corpus` variable. A function could only hand back a path. The relative name "JSONTestSuite/test_parsing" matches kParsingCorpus in the JSON corpus tests. This file also needs the support/corpus.h include, and the loop body keeps joining `corpus` with each file name as before. A check should confirm the test still passes with the corpus present. It is also worth checking how the helper reports a missing corpus.